The preferences code keeps its own private hook for log lines and fatal messages. Callers set it through a dedicated setter, and it writes to standard error until then. That leaves it as a second logging channel beside the process-wide logger, so its output ignores that logger's destination and flags, and every embedder has to configure it separately. Decoding failures ("Prefs parse: …") and marshal failures ("Prefs marshal: …") should go through the process-wide logger's print and fatal paths instead. The tests and the fuzzer should capture or silence that logger rather than the private hook.

Today the prefs source keeps two function pointers, g_print and g_fatal, which default to writing on stderr (StderrFatal then exits with status 1). SetLineLogger replaces them. PrefsFromBytes sends "Prefs parse: %v" to g_print. ToBytes sends "Prefs marshal: %v\n" to g_fatal and then calls Panic in case the hook returns. The process already has a shared logger, types::logger::Std(), with Printf, Fatalf, flags and a settable output, so this private hook only duplicates it. I am removing LineFn and SetLineLogger from the header and calling Std().Printf and Std().Fatalf directly. Fatalf should not return, so the Panic fallback goes away. I still need to check that Fatalf really does not return. The header comments on ToBytes and PrefsFromBytes should say that output now goes through the process-wide logger.

Two behaviour details matter for the tests. The shared logger adds a prefix according to its flags, probably a timestamp, so the fixture saves Flags(), sets them to 0 during the test and restores them in TearDown. The line that reaches the output also arrives ending in a newline, which the old g_print did not add. The parse test therefore expects "Prefs parse: " + err.Text() + "\n". The output callback returns base::Error, and TearDown puts back FdWriter(STDERR_FILENO).

The logger is process-wide and may be written from other threads, so the captured lines sit behind a mutex. Logged() now returns a copy, and ClearLogged() replaces the direct clear calls. The fuzzer's Discard setup becomes a SetOutput that drops every line, since decoding failures are common there. The tests should pin down that a failed decode logs exactly one line carrying the error text and never the input, including the secret in the truncated-input case.